The configuration report (the CLI report command's PDF output) is laid out through rich text, and that gives us almost no say in how pages break. A section heading can end up alone at the bottom of a page. A long table can carry on to the next page without its column titles. Pages have no "Strona N z M" footer. Wide tables cannot be kept inside the page width in any controlled way. The report should paginate cleanly, stay searchable and copyable as text, and produce the same content as today.

Today the report is built as an HTML string. A small Html helper emits h1–h3, paragraphs and bordered tables, escaping every record text with toHtmlEscaped. That string goes into a QTextDocument with a 9 pt DejaVu Sans default font set to PreferNoShaping, and WriteReportPdf calls document.print on a QPdfWriter with A4 and 15 mm margins. Pagination is left entirely to QTextDocument. I cannot keep a heading with the start of what follows it, and I cannot put my own page footer with a total count on each page.

I could stay with QTextDocument, set page-break hints and draw each page myself to add a footer. That keeps two layout engines involved and still leaves heading placement and column sizing out of my hands. Instead I separate content from rendering. The builder produces a plain Report, a list of blocks (title, heading, subheading, line, or table with headers and rows), and a small layout class paints those blocks with QPainter onto any QPagedPaintDevice. The section functions barely change: Heading(2, …) becomes Heading, Heading(3, …) becomes Subheading, and Row appends to the last block. TableEnd disappears because a table ends when the next block starts. The empty spacer paragraph between the outputs table and the inputs table goes too, since each table adds Pt(6) of space after itself. With no HTML left, Text and Utf8 stop escaping, and the file name goes in raw.

The layout runs twice. The first pass has no painter and only counts pages. The second pass paints and writes "Strona %1 z %2". Both passes measure fonts against the same device, so the page count matches. NewPage calls device.newPage only when a painter is present. The bottom limit reserves one text line plus Pt(6) for the footer. Before a heading, I check that the heading, its spacing and the first line of the next block all fit. For a table that first line counts as two rows, the header and one data row. Tables repeat their header row after each break. Column widths come from the widest header or cell plus padding. If the total is wider than the page, the columns shrink in proportion and cells are elided on the right. Wrapped text that does not fit moves to a new page only when y_ is above zero, so an oversized paragraph cannot loop forever. I set the writer to 300 dpi so point-based measurements map onto a fine device grid, and I keep the no-shaping font strategy so the PDF text still reads as "fi" and not as a ligature.

If QPainter::begin fails, the paint function returns 0. WriteReportPdf then reports that the PDF cannot be drawn and cancels the QSaveFile, so no partial file is left behind.

Other code has to follow. The header needs the Report and ReportBlock types and the new signatures. ReportHtml is gone. The CLI report command switches to holding a Report by value. Any GUI print or preview path that used the old QTextDocument probably needs to paint through the same function onto a printer, and that still needs a look.

Tests should check the block structure BuildReport produces: the title first, section headings in order, the expected table rows, and the fallback lines for an empty phone book, no SMS texts and no alarm numbers. They should also check that a file name with markup characters comes through unescaped. For painting, a test should confirm that a filled configuration gives at least one page, that a long phone book gives more than one, and that the footer text appears in the PDF.